Bills carried over from the older file layout do not follow the balance rule that newer bills follow. Their balance is rebuilt as an opening balance set before every payment, with the payments' shares then taken off it again. The result can differ from the balance the user saw, and a payment dated ahead is treated as logged on a future day. The payment totals also get stamps of their own. Wanted: a taken-over bill keeps exactly the balance it had, counted as set after all its payments, so that an untouched save writes nothing and deleting a payment gives its share back.

Today takenOver() gives each payment without a LoggedStamp the stamp of its own date, through stampOfDate(date, 1). For the balance it treats the stored Balance as what the payments left over. It writes a BalanceSet of Balance plus takenOffAfter(current, origin) and stamps it at HybridLogicalClock::origin(). The opening balance is therefore placed before every payment. This causes two problems. First, adding the shares back and having them taken off again in balanceOf need not return the stored value to the last bit, so a record that nobody touched can come out different. Second, a payment dated in the future gets a LoggedStamp later than the record's last change, and that cannot be right for something already in the file.

I want the stored balance to be kept as it is. BalanceSet takes the record's Balance unchanged and is stamped at the latest logged stamp among the record's payments, and never earlier than the legacy stamp. Every payment the record holds then sits at or before the balance set, so none of them is taken off again. A payment logged later takes its share off, and one that is removed gives its stored share back. That share is the BalanceReduction that takenOver() works out once from balanceTakenBy.

For the payment stamps I pull the date-based stamp into a helper, loggedStampOfOlderPayment, and take the earlier of it and legacyStampOf(record). A payment was logged on its date, or, if it is dated ahead, before that date, and in any case no later than the record's last change. Comparing with std::min and std::max assumes that stamp strings sort in time order; I believe the clock's stamps are built that way, but I should confirm it. A payment that already carries a LoggedStamp keeps it, and it can push latestLogged past the legacy stamp. That is what I want, because the balance must be set after every payment the record holds. A payment without a valid date goes through stampOfDate as before, and what that returns for an invalid date still needs a look.

The totals TotalPaid, Average and LastPayment are derived from the payments whenever there are any. Stamping them as fields would probably let a stale legacy value compete with the computed one. So isTakenOver() and takenOver() should stop using isStampedField and use needsStamp instead, which leaves those totals out when the payment list is not empty. If isTakenOver() kept demanding stamps for them, a taken-over record would never count as taken over.

Other code has to follow. changed() must skip keys that follow the payments. When a caller's list comes from a record of the earlier layout, its payments should pick up the LoggedStamp and BalanceReduction that the stored list already holds, so that only real edits show as differences. An imported payment that says nothing of its share should get one computed from the bill. Merging also has to keep the shares of removed payments, with every computer choosing the same one of two, and sameState has to compare them. A record that already has a BalanceSet is left alone, as before.

A test should import a legacy loan with a few payments, a balance and an interest rate. It should check that every payment's LoggedStamp is at or before the BalanceSet stamp and that each payment stores a share. It should check that the balance equals the imported Balance exactly, that saving without changes writes nothing, and that deleting an older payment adds exactly its stored share back.